The reference setting (-ref, -refcomp) and the microsatellite setting (-ms) are carried around as bare integers 0, 1 and 2. Code that reads them compares against these numbers, so a reader has to know by heart that 2 means "compare with reference" or "cap SNP probabilities in repeats". Make these settings self-describing throughout parsing, contig processing and reporting, with no change in behaviour.

In Contig::Process, referenceFlag is tested against 0 to decide whether the reference supplies the positions, and against 2 to switch on referenceComparison. The isScored lambda tests it against 0 again. For repeats, the code runs consensus.RepeatSearch when the value is nonzero and walks the repeat sites only when it equals 2. The step 14 comment even has to spell out what "setting 2" means. The report writer and the parameter parser use the same literals, and their meaning lives only in the author's head. A mistyped 1 where 2 was meant would compile silently. I'll give each setting a plain enum next to the existing SnpMode: NoReference, ShowReference and CompareReference for the reference, and RepeatsOff, RepeatsOn and RepeatsCapped for -ms. The underlying values stay 0, 1 and 2, so nothing that stores or passes them as integers changes meaning.

An enum class would catch more mistakes, but the getters and fields probably hold plain ints, and SnpMode is already an unscoped enum. Matching that style keeps the change mechanical. Every literal has to be converted together: the constructor defaults, ParseFlags for -ref, -refcomp and -ms (including "OFF" and "X"), the ReportWriter checks and the command-line echo, and Contig::Process. Output should be byte-identical, so a test should run each flag combination and check that the reports and SNP calls come out the same as before.